The grid's public interface hands out raw Qt widgets: one accessor returns the underlying table view and another returns the in-place editor. They exist only so tests (and possibly a few owner-drawn forms) can reach inside, but they tie the component header to Qt view types and invite callers to poke at internals. Please remove these accessors from the grid, as is being done for the page control's tab bar and the list view's view. Grid behaviour and the existing string-grid tests must stay the same, with tests reaching the widgets through the shared test support instead.

Right now TCustomGrid has two public accessors. View() returns FView, and InplaceEditor() returns FEditor.data(). Because of View(), the header has to forward-declare QTableView. The comment on InplaceEditor says it is meant "for tests and owner-drawn forms". The string-grid tests lean on both. Click maps a cell rectangle onto View()->viewport(). KeyTarget sends keys to the editor when one is open and to the grid's handle otherwise. Several tests cast InplaceEditor() to QLineEdit or QComboBox. The selection test also reads the view's current index.

What I need is for the component interface to stop exposing Qt widget types. The page control and list view tests are already moving to test::WidgetOf<T>, which finds the widget of a given type behind a control. That helper already exists in the test support, and the radio tests use it. So I will take away View() and InplaceEditor() and their declarations, drop the QTableView forward declaration, and have the grid tests find the widgets themselves.

For the view, WidgetOf<QTableView> on the grid is enough. I will put it behind a small local helper so the tests stay readable. The editor is harder, because WidgetOf by type does not fit it. The editor can be a line edit or a combo box, and a QLineEdit search could also hit unrelated children. I could keep a test-only friend hook in the grid, but that reopens the same door. The cleaner route is to ask the view itself. The grid probably installs the editor as the index widget of the current cell, so view->indexWidget(view->currentIndex()) gives the open editor. I still need to check that ShowEditor really uses setIndexWidget on the current index. If it parents the editor some other way, this lookup would quietly return null and the casts would fail.

The edge cases all come down to null. KeyTarget depends on the lookup being null once the editor closes. So HideEditor must clear the index widget, not just hide it, or keys would go to a stale widget after Escape. I need to confirm that in the grid source. An invalid current index gives a null index widget, which is the right answer. The editor also has to stay attached to the cell it opened on. If moving the current cell does not close the editor first, the lookup would miss it. The PickListAndEllipsisEditors test moves with SetCol and then reopens the editor, which should cover that if HideEditor runs on the move. WidgetOf<QTableView> assumes the grid holds just one table view, which is probably true.

Beyond this file, I need to search the project for other callers of View() and InplaceEditor(). That includes any owner-drawn form the header comment hints at, since removing the accessors will break them at compile time. The destructor's removeEventFilter call on FEditor stays internal and is unaffected. The page control's TabBar() and the list view's View() are going the same way in their own tests.

The existing tests should pin the behaviour down unchanged. Clicks must land on the intended cell through the viewport. F2 must open a QLineEdit holding the cell text. OnGetEditText must shape the editor's text. A pick list must give a combo with its items, and the ellipsis action must be found on the line edit. The view's current index must never show a refused cell. I also want the Escape path in the typing test to show that keys go back to the grid once the editor is gone, since that exercises the null case of the new lookup.